When the stock file holds a negative number in one of the border counts the user never sees, the Stock dialog refuses OK. The user cannot see or fix that value. OK should accept the visible fields, keep the hidden counts exactly as loaded, and save them back unchanged.

Right now TForm1::Read walks every entry in Fields(), which is built from Rows(). For each entry it takes the QLineEdit text and parses it, and it fails when the text is empty or too large. Some rows are hidden (r.Hidden), but their edits still go through the same check. If one was filled from a stock count such as -1 or -2147483647, the parse probably refuses it, and the user gets a message about a field that isn't on screen. I could relax the parse to accept negatives, but then the visible fields would take negatives too, and that is not wanted. The cleaner fix is to stop reading hidden fields at all.

So TStockField gets a Hidden flag, defaulting to false. Fields() copies r.Hidden into both the Ninco and the SCX entries, and Read skips hidden fields. Because Read starts from a copy of the stock, those counts pass through untouched. The header comment on Read needs updating to say this. A test should set negative hidden BorderCounts for both systems, change a visible field, and press OK. It should then check that the dialog closed with no prompt, that the hidden values are unchanged, and that they are written to stock.CVs exactly as they were.